The graphics code, including memory images, fonts and the image helpers, depends directly on the whole application class. It cannot be built or tested without the application framework. Graphics should rely only on the few services it actually uses, so it can stand apart from the app.

Today MemoryImage keeps a VelaApp pointer and registers itself through AddMemoryImage in its constructor. The image helpers reach into app->ddInterface to build DDImages. ImageFont and FontData take a VelaApp to load files and report errors. So graphics pulls in the entire application header for a handful of calls: registering and unregistering memory images, GetImage, Popup, the screen image owner and the screen size. I'll define a narrow GraphicsHost interface under graphics and have VelaApp implement it alongside ButtonListener, marking those methods override.

This is better than leaving the forward declaration of VelaApp and including the app header only in the source files, because that would still tie graphics to the framework at link time. The direct ddInterface field access becomes a ScreenImageOwner() call. The null-app case still has to give a DDImage with no owner. A null app in MemoryImage must still skip registration. StringUtil and FileSystem move out of the framework too, so those includes change. A test should build a MemoryImage and a font against a stub host and check that images register and that CopyImage uses the stub's screen owner.